When a work sheet or a result file saved by this version opens and one of its free-curve shapes cuts beyond the size the file gives it, the message still opens by saying this version cuts free curves differently from the version that saved the file. That is not true here, and it sends users looking for a cutting difference that does not exist. The message should name the outgrown shapes under a heading that fits what actually happened. A work sheet should say its order sizes were enlarged; a result file should say it needs re-optimising. Reopening and resaving a result should not change it.

Both openers hand their lines to CurveRecutText. In the work-sheet path, RecutCurvesOnOpening collects a "resized" line for each row whose glass had to grow. In the result path, LoadResultFile collects an "outgrown" line for each piece whose place is too small. CurveRecutText first lists the shapes with r.Moved > 0, meaning curves whose cut differs from the saved one. It then appends the extra lines. If anything was written, it puts the heading "本版本按输入点切割自由曲线的方式与保存此文件的版本不同…" in front. So a file saved by this version, where every curve's rule is recorded and nothing moves, still gets that heading as soon as one shape outgrows its place. That is why the result test is parked as DISABLED.

The heading should follow the cause. I will remember whether the recut loop wrote anything before the outgrown lines are appended. If it did, the version heading stays: a recut is then at least partly to blame, and it is the stronger warning. If it did not, the lines go under a heading the caller supplies. I considered letting CurveRecutText choose the heading itself from a flag such as "work sheet or result". But the two callers already know what they did to the user, so passing the heading text keeps that wording next to the action. The work sheet says "以下异形图形的切割线超出订单尺寸，订单尺寸已改为切割所需的尺寸，请核对后再优化或输出：". The result says "以下异形图形的切割线超出排版中的尺寸，请重新优化后再输出：". A recut entry with Moved of zero adds nothing, so it must not count as a recut. The check has to be on whether the text is non-empty, not on whether the recut vector is non-empty.

The two callers build almost the same line by hand: id, kind name (falling back to the id), "的切割线超出", the place and its size. I will pull that into one helper that takes what the place is called. That way a work sheet and a result name the same change in the same words, and each caller appends only its own tail: "，订单尺寸改为 …" or "，需要 …". The parameter that was called "resized" becomes "outgrown", since it now serves both paths.

The result test can then be enabled and made exact. Opening the resaved result must give one message whose full text is the new heading followed by the lines for shapes 2, 3 and 4, with their sizes. I also want to show the message is stable. So I will load the resaved file, save it to a third file, load that, and save it over itself. The same words should come back each time, and the second and third files should be byte-identical. This guards against a reopen quietly changing sizes or drifting the text.

The work-sheet path needs its own test. A sheet saved by this version is already sized to its cut, so nothing outgrows. To provoke it I will edit the saved bytes: set the wave's row back to 1000 × 540 by replacing "543.55" with "540" and the area "543550" with "540000", in both cases between CRLFs. The test asserts that exactly five replacements happen, so a change in the file format cannot silently make the edit miss or hit something else. The test expects exactly one message: the order-size heading, and then the line for shape 4 with 1000 × 540 changed to 1000 × 543.55, with no mention of another version. Splicing bytes with strlen needs <cstring>.

Still to check: that no other caller of CurveRecutText exists that would break on the new parameter, and that the earlier-version tests still get the version heading. They should, because their curves move.